When the app restarts after a crash, the left-over working copy should be opened where it lies, as a view of the file, instead of being read into memory, copied and rewritten. That copy may be the only record of the user's edits, and a large recording should never be held in memory twice. The document image may therefore no longer be a plain byte vector. The working-copy tests need to keep working against that, and must still prove that no edit is halved or lost.

These tests treat `document.Image` as a `std::vector<uint8_t>`. `OpenDocument` resizes it to 10000 and fills it byte by byte. The left-over-copy test assigns the wave header and then resizes it to add 100 bytes of padding. The torn-edit test copies the stored file into a vector and passes its address to `ApplyInterruptedUpdate`. Elsewhere, the image becomes an `ImageBytes`, which either owns its bytes or is a mapped view of the working copy. `MakeJournal` and `LengthOfData` already take it, so `ApplyInterruptedUpdate` probably does too. An image that can be a view probably offers no `resize` or writable indexing, so that code no longer fits.

I could give the type vector-like mutators so the tests stay untouched. That would invite code to grow or rewrite a mapped image in place, which is exactly what the view must not allow. Instead, the tests build their bytes in an ordinary vector and then assign the whole vector to the image. The torn-edit test constructs an `ImageBytes` from the stored file bytes and hands that to `ApplyInterruptedUpdate`. I still need to check that the type can be built from a vector and that two images compare with `EXPECT_EQ`.

The assertions themselves stay as they are. `OpenDocument` still expects `ReplaceWorkingCopy` to succeed for an owned image before its recorded whole writes are cleared. A patch that fails must still leave the journal in place, so that replaying it gives back exactly the document's image. A left-over copy must still open with its last edit. The view path, where the image maps the copy, probably deserves tests of its own in the fake store.